A conversion that mixes several sound tracks, such as a voice ducked under music, never gets split into segments across spare lanes. A long mixed sound therefore encodes on one lane while an unmixed one of the same length is split and finishes sooner. Mixed conversions should use the spare lanes too. The joined result has to be the same as mixing in one piece: the same levels throughout, even where a track gets louder later, and the same ducking on either side of every join. It matters because mixed sounds are often the longest jobs.

Today `EntryConverter::StartSegments` returns early when `m_mixTracks` is non-empty, so a mixed task never splits. On the test side, `ConvertOnOneLaneThenTwo` converts a source once with `parallelTasks` at 1 and once at 2. Its `FillJob` callback sets nothing but the lane count, so no test can ask for a mix on two lanes.

Lifting that early return alone would give wrong sound, for two reasons. First, a segment that measures the mix levels over its own stretch gets different levels from a measurement over the whole. That matters most when a track changes loudness partway through. Second, ducking carries state. A segment that starts cold at its join has its voice ducking in a different phase from the one-piece mix at that moment. So each segment takes the whole task's `m_mixLevels` through `JoinAs(join, k, this)`. Each segment also starts mixing some seconds before its clip start, `kDuckSettles` at 4.0, so that the ducking has settled by the join. A clipped mix in any segment is reported through the join's ending remark, which keeps the note the one-piece path would give. A separate check refuses a file that lacks a track the options mix, before any segments are made.

For the test, I could copy the helper's one-then-two loop into the new test. That would duplicate the output naming, the status check and the segmented-report check. Instead I give `ConvertOnOneLaneThenTwo` an optional `std::function<void(JobPlan&)>` that defaults to empty. It runs after `parallelTasks` is set, inside the same lambda. Existing callers stay as they are. The callback is captured by reference, which is probably fine because `FillJob` likely runs it before the helper returns, but I want to confirm that. The file needs `<functional>`.

The source should make any per-segment shortcut fail. It is a 130 s two-stream file built with ffmpeg. Stream one is the voice: a 440 Hz tone on for 1.3 s out of every 3.7 s, so ducking is moving somewhere near almost any join. Stream two is a sweep whose level triples after 40 s. A segment that measured only its own part would land at a different level from one using the whole's measurement. The mix takes tracks 1 and 2 at 0 dB, voice 1, `voiceLu` 6 and `duckDb` 9. `soundTrack` is set to 1 on task 0.

The output is FLAC at 44100 Hz mono. Encoding is lossless, so any difference between the two outputs comes from the mixing and not from the codec. The joined output must be exactly 130 × 44100 samples, the same as the one-lane output. Then `RatiosAgainst(whole, joined, 4410)` compares them in 100 ms windows, and the worst window must exceed 40. On failure the message gives that window's time in seconds, which points straight at a seam.

What else needs a look: `ConvertOnOneLaneThenTwo` probably already checks that the second report says the sound was encoded in segments. That check is what proves the mix really split rather than quietly falling back to one lane. The remark handling and the missing-track refusal could each use a test of their own later. This test pins down only level and ducking continuity across joins.